The differential tests only compare the product engine with the reference engine on the script path and on a fixed list of refused inputs. The word path's row limit, the choice of path at the edges of the script ranges, and the sample count behind word-path scores are never compared. The refusal cases cover only a few invalid byte sequences in one position each, and never check a text that is just long enough to be accepted. I want the product held to the reference on everything that is certain, or all but certain, despite the random draws.

Right now the file compares every counting mode of the product against the reference on the script path, along with the script path's row limit. It also has one failure test with a hand-written list: bad ratios, 49-character texts, and a handful of invalid UTF-8 sequences placed either first or last. For those it checks that the reference threw and that both engines agree on the exception name, the message and the printed line. Nothing compares the word path. The header says why: its scores and the path choice are random, and their laws are tested elsewhere. The reference is also being reworked to state its rules in its own code (`reference::kScriptRanges`, `inScriptRanges`, `sampleCount`, shared refusals) rather than borrowing the engine's headers. That makes a comparison against it worth more than before.

Some word-path facts do not depend on the draws, and I can compare those directly. If I use "a" repeated 30 times, that word is a stop word of exactly 21 always-built languages, so each of them scores 100 whatever the draws. The row limit can then be compared with exact equality. I'll run it across 0, 1, 2, 20, 21, 22, 42, 69, 70, -1, and int32 max and min, with and without allLanguages. That catches truncation, negative values and overflow handling.

For the path choice, I plan to walk every pair in `reference::kScriptRanges` and take the code points on both sides of each bound. Values in U+D800 to U+DFFF get skipped, because no valid text holds a surrogate. The text is "the" followed by the character twenty times, repeated ten times, so the character makes up 80 % of the text. Inside a range the script test misses on all 50 draws only with chance 0.2^50. Outside it, each language holding "the" misses with chance 2^-50. I assert that the reference agrees with `inScriptRanges`, and that the product takes the same path. On the script path the rows must be equal; on the word path only the name sets must match.

The sample count is subtler. With half the words "hele" (a stop word of nb, nl and tr only) and half "qqq", each of those languages scores 100·hits/draws for some hit count strictly between 0 and the draw count. I can recover the hit count by rounding and check that the score is exactly that fraction of the reference's `sampleCount`. The cases need care. Four of them are chosen so that the word count times the ratio truncates one higher in float than in double, which exposes a precision mismatch. Two others land on the minimum of 50 draws. I'll use two seeds each.

For the checks, I want to replace the fixed list with one built from the shared `test::kInvalidUtf8` table. Each sequence gets tried with a bad ratio, first, in the middle, last, and inside a short text. For every character length in `test::kCharactersOfEachLength`, 49 characters should be refused and 50 accepted. Since the test now includes accepted texts, the expectation changes from "reference threw" to "reference threw exactly when the case is marked refused". The rows should be compared too: fifty equal characters hold no stop word and no token, so both engines should agree there. I'm renaming the test to ChecksMatchTheReference to fit.

Supporting changes in this file are small. I'll split `onScriptPath` so that `allScriptRows` can judge an empty row set as well, add a `nameSet` helper (which needs the set header), and pull in `blankJoined` plus the two new support headers. The other test files that share the invalid-UTF-8 table and the refusal texts move to them as well.